Two of the scene benchmarks each carry their own copy of the same setup and teardown: a temporary store for UserDefault, a headless GL view at the design resolution, search paths, screen metrics, a fresh AppDelegate with loaded game data, and the cleanup that resets the director and deletes the folder. Any fix to that boilerplate has to be made twice, and the copies can drift apart. I want both benchmarks to share one definition of a headless game in a throw-away store, with the measured numbers and the cleanup unchanged.

Right now the party panel benchmark's PartyScene and the play scene benchmark's LoadedScene both make a temp directory with mkdtemp and point UserDefault at a sqlite file inside it. Both create a headless GLView, set FIXED_WIDTH design resolution and the "hd" search path, call setScreenMetrics, then build an AppDelegate and load its gameData. Their destructors reset the Director, drop the app, clear the UserDefault path and remove the folder. The only real difference is the folder prefix, "zg-panels-bench-" and "zg-bench-". Since mkdtemp makes the name unique anyway, one prefix will do.

I'll move all of that into a small class in a header that both benchmarks include. It has to be header-only because each *_bench.cpp builds into its own program, so there is no shared library to link against. Its constructor does the setup and its destructor does the teardown, so the benchmark classes can drop their own destructors. I considered a free setup function plus a cleanup call, but a member object ties the teardown to the owner's lifetime with no extra code. I'll delete copying, since a copy would tear down the engine twice.

The detail I must get right in PartyScene is declaration order. `data` is initialised from the helper's data pointer, so the helper member has to be declared before `data`, which means moving the private section to the top of the class. Because members are destroyed in reverse order, the helper goes last, after the scene's own members, whereas the old destructor body ran before them; those members are plain pointers, so the order does not matter. LoadedScene just reads the pointer inside its constructor body. To check it, both benchmarks should still build their scenes and report as before, and no bench folder should be left in the temp directory after a run.